Exporting a clip to numbered image files should work when the clip's pictures are stored out of presentation order. This covers MPEG-4 with B-frames in AVI (including DivX-style packed B-frames) and H.264 in AVI or MP4. For these clips, each output file must hold the frame whose number it carries, and the last frame must be written too. AVI only stamps packets in decode order, so an export that trusts those stamps can mislabel, shift or drop frames. Users need exact, complete sequences.

The export suite already checks that names longer than their buffer are refused and that positions beyond sixteen bits keep their whole number. Nothing in the export suite checks a clip whose stored order differs from its display order. The video decoder is gaining a way to work out presentation stamps when the container does not give them: it learns the order per packet, then stamps each packet with the worked-out time. The encoding helper can now produce B-frame clips, including the packed DivX layout with placeholder chunks. Export runs through that same decoding path, so it needs its own test. A placeholder or a trailing reordered picture is exactly where the last frame could go missing or a number could slip by one.

I'll write one test that loops over cases: MPEG-4 AVI with one and with two B-frames, packed MPEG-4 AVI, H.264 AVI and H.264 MP4. Each case gets a 24-frame 64×48 clip at 25 fps. The test opens the clip, converts it, and asserts that the end was reached and that exactly 24 frames were written. It also asserts that each file FRAM0000.bmp through FRAM0023.bmp shows the pattern of its own number, and that the written files are exactly that list. Checking the full list catches both extra files and missing ones.

Some machines cannot run a given encoder, so a case is skipped when encoding fails rather than failing the test. Between cases, the test clears and recreates the output directory, resets the tally, and closes the MDI child, so one case can't leak files or state into the next. SCOPED_TRACE names the file in any failure.